The record buffer loan on the cursor also sets, and later restores, the standing record, even for callers that only swap the buffer. Lending the buffer should not touch the standing record. Each should be lent only where a caller holds it, so nested loans stay independent.

Today TQVXRecordBufferLoan takes an optional standing_record, defaulting to nullptr, and writes it into cursor.standing_record_ along with the buffer. It saves both on entry and restores both in its destructor. So every plain buffer loan also clears the standing record for its span. A nested loan that only swaps the buffer would therefore hide an outer caller's standing copy from TQVXCursor::StandingRecord. In TQVXDataSet::GetRecord the standing row goes into the buffer loan's constructor, so the two concerns are tied together.

I want a separate TQVXStandingRecordLoan that saves and restores only standing_record_, and the buffer loan should touch only record_buffer_. The standing loan needs friend access in the cursor, next to the buffer loan, and the comment on StandingRecord should name it. GetRecord then lends the standing record through an optional, only when the mode is not gmCurrent and StandingRowFor gives a non-null row. The standing loan is made before the buffer loan, so it is destroyed after it. Other callers that passed a third argument to the buffer loan probably need a look. A test should check that a buffer loan inside a standing loan leaves StandingRecord returning the lent copy, and that both fields come back after an exception.